The subject search list in the report-card editor sizes its columns as if no scroll bar were present. With many subjects the vertical scroll bar appears and covers or truncates the long subject names. The list should leave room for it so names stay fully readable.

The test fixture in daten(StammDaten&) sets up only two subjects, "D" Deutsch and "Sk" Sozialkunde und Wirtschaftslehre. That is too few for the search list to ever need a scroll bar, so any width calculation that forgets the scroll bar's room passes unnoticed. The fix to the width logic probably lives in the widget code elsewhere. The fixture needs enough subjects that the list cannot show them all at once.

I add a loop of twenty subjects with keys 100 to 119, short names W0 to W19, and a deliberately long descriptive name. The long names make truncation visible. The count forces scrolling. I keep the existing G10 Faecherspiegel unchanged, since it only references D and Sk. A test built on this data should check two things. The widest subject name must fit in the visible viewport. The scroll bar must be shown. It should also make sure these extra subjects don't disturb other tests that count the subjects in the fixture, which still needs a look.